The dataset, field, packet-binding and control code builds its error messages by gluing English fragments together at each throw site. The same sentence is repeated in several places, for example the "not in edit or insert mode" error and the "cannot focus a disabled or invisible window" error, and no message can be translated or reworded without hunting through every file. I want all runtime error texts for these areas kept in one place, with field names, row numbers and similar values filled in. The English wording users see today should stay the same, and the exception types should stay the same too.

Right now every check in TDataSet puts its own message together inline and passes it to fail(const std::string&). checkActive and checkInactive pass fixed sentences. checkNotComputing writes "Cannot " + operation + " while calculated fields are being computed". FieldByName, bindFields, readValue and writeValue add the field name with string concatenation. doOpen has its own sentence about a missing data provider or data packet. The wording is defined only at the throw site, so the same meaning is spelled out more than once. The "not bound to the data set" text appears in both readValue and writeValue, and "Dataset not in edit or insert mode" appears in writeValue and again in Post in the navigation/editing code.

The fix is to give every message an identifier in a single runtime text table and to pass the variable parts as ordered arguments. Each site then calls fail with something like RuntimeMessage(RuntimeText::FieldNotBound, {field.FieldName()}). I considered keeping the English literals and running them through a lookup keyed on the English text. That breaks as soon as anyone edits a sentence, and it does not handle the concatenated pieces at all. An enum with placeholders fixes the shape of each message once, so a translator or editor sees the whole sentence with its slots and not scattered fragments. It also means both writeValue and Post refer to the same DataSetNotEditing entry, not two copies that could drift apart.

I have to be careful with argument order and types. Several messages take more than one value. RowOutOfRange takes the index and then the row count. FieldAccess takes the field name and then the type name. PacketValueTooLong takes four values, and PacketFieldKind takes the field name and both type names. The placeholder order in the table must match the order at each call site. The arguments come in different types: fieldName in FieldByName is a std::string_view, operation in checkNotComputing is a const char*, and other values are std::string or the results of std::to_string. The argument list probably needs to accept string views so that all of these convert without extra copies or ambiguity. I still need to check the helper's signature for that. One limitation: checkNotComputing is passed an English verb such as "move" or "post", which gets inserted into the sentence. That verb stays untranslated for now, and I should leave a note about it and not pretend it is solved.

This is not limited to TDataSet's main file. The navigation/editing code (MoveTo, Post, Delete), TField (SetSize, SetDisplayWidth, Value, SetValue, accessError), the packet binder (checkStrings, checkIntegers, BindPacket) and the toolkit's TWinControl::SetFocus and TForm::SetFocus all build messages the same way. Each of these files needs the new header included and its literals replaced with table entries. The focus message is duplicated between the two SetFocus methods, so both should use one CannotFocus entry.

The exception paths themselves do not change. Dataset errors still go through fail, TField still throws rtl::EDatabaseError, the packet binder still calls refuse with the dataset name, and the controls still throw rtl::EInvalidOperation. Only how the message string is produced changes, so callers that catch by type are not affected.

Tests should confirm that each message still renders the same English text as before, with values substituted in the right slots. Good cases are a field name in FieldNotFound, the index and count in RowOutOfRange, and the one-based row number and lengths in PacketValueTooLong. A test should also check that the Post and writeValue paths produce the identical DataSetNotEditing text, and that the exception types stay the same. A table-level check that every RuntimeText entry has non-empty text would catch a forgotten entry.